The tray menu lists the network detector paths under its network menu and under the "all but" submenu, but choosing one of those entries does nothing, and neither does "mAll". A user expects that picking a path sends a network alert to that detector. Picking "all" should send to every listed path, and picking an "all but" entry should send to all the others.

Today TrayMenu::FillArray is a static helper. It creates one QAction per model entry, tags it with an object name and an "index" property, and calls insertAction with a "before" argument. Both callers pass nullptr for that argument, so the insert behaves the same as an append. Nothing ever connects the actions' triggered signal, so the entries are inert. The view also keeps no copy of the menus it shows, so a click could not be mapped back to a path. I will make FillArray a member so it can capture this. It will connect each new action to a public std::function that receives the array's name and the index. I drop the unused "before" parameter and call addAction instead.

The connection is made only when an action is created, and that is fine. Actions are reused by index across refreshes, and the handler looks the index up in the current stored menus_. The splash view routes the callback to the presenter by name, so the presenter needs menus_ and the three click handlers. Those handlers must check the index bounds and the enabled/visible flags, and must skip sending while a modal is open. Tests should check that a triggered action reports the right name and index, and that "all but" leaves out only the chosen path.